The browser link between Quorel and its extension is fragile in several ways. Browsers are matched by the menu name the desktop shows, so a translated desktop, for example a German "Chromium-Webbrowser", is never checked. An extension from another release is read as if it spoke our protocol. Nobody is told when the extension cannot see private windows. One oversized message cuts off a whole browser. A second Quorel of the same user takes over the first one's socket. With no local bridge, a blocked site has nowhere to be sent. Each of these should be handled without losing the link.

Today the link is asked by name. `readFrontTab` and `redirectFrontTab` take strings such as "Firefox ESR" or "Chromium Web Browser" and map them to a family. That name comes from the menu and is translated, which is why a German Chromium slips through. I will make both calls take a `BrowserFamily`, decided upstream from the running program's desktop id, window class and executable. The tests then pass `BrowserFamily` values. The old checks that "Google Chrome" and "Safari" are refused become checks that Chrome and Unknown are refused when no such peer exists. The redirect also stops being a bare URL. It becomes a `BrowserRedirect` holding either our bridge's address or, when we have no bridge, the blocked site. The extension then shows its own page for that site. In the navigate message, `url` is left out and `blockedSite` is filled in instead.

The protocol needs a version. After `hello`, the extension sends an `extension` message naming its version, and we answer with `welcome` carrying ours. An extension from the first release never sends that message, so its version stays 0. A peer of any other version is refused for both reads and redirects. The answer reports it through an other-release flag so the UI can explain the refusal instead of failing silently. Each `front` report also carries whether the extension may see private windows, and the read answer passes that on. I will also add `reachesAnyBrowser`, so callers can tell that nothing usable is connected at all.

Focus handling has a subtle case. At present, when the focused peer goes away, the family falls back to another peer even if that peer last reported itself unfocused. Focus may have moved to a private window the extension cannot see, so that report is stale, however recent it is. The test should show that after `home` closes, a Chromium read is `Failed` with an empty address. A fresh focused report from `work` then makes it readable again.

Frames over `maxFrameSize` currently make `append` fail and the peer is dropped. A buggy or chatty extension therefore loses its whole link. The decoder will skip the oversized frame and count the skipped bytes. The link warns only on the first skip and keeps reading. Empty frames, non-JSON and non-object JSON are simply ignored. The test sends an over-cap length followed by that many bytes, then an empty frame, then junk, and expects a later `front` to still arrive.

At startup the old code removes any socket at the path, on the grounds that the single-instance lock rules out a live one. A Quorel with its own settings folder does not share that lock, though. So before removing, I probe the socket with a short connect. If something answers, `create` returns nothing and this instance goes without a link. The stale-socket test first proves that `create` fails while the fixture's link is alive, then that a plain file left behind is still replaced.

Because the app now sends `welcome` messages, tests that counted every received message must count only `navigate`. `FakeHost` gets a helper that filters by type, an optional version (0 meaning none is sent) and a private-windows flag on `front`. After a redirect to the extension's own page, the read must return an empty address. This keeps the tab, on its way there, from being judged again.